The supplier's name column only holds 60 characters, which is too narrow for real company names that suppliers carry. It should hold 255 characters, and the back-office keyboard test should confirm that width while a supplier name typed there is still saved by F5.

The back-office keyboard test in TheBackOfficeByKeyboardOnA1366x768Screen reads the supplier record back as the column width and the stored name joined by a pipe. Today it expects "60|ATACADO SUL LTDA", so it pins the supplier name column at 60 characters. Once the column is widened to 255, which is probably a schema or table-definition change elsewhere, this expectation must move with it. Otherwise the test will fail on a correct schema, or a widening that never reaches the database will go unnoticed.

I only update the width in the expected string and in the comment above it. The stored name "ATACADO SUL LTDA" stays the same because it is well under either limit. The title, movement and tab assertions that follow are untouched. The test should still check that F5 saves the name and that the reported width is exactly 255. I still need to check that the editor's max length and any other table holding the supplier name agree with the new width.